The progress window now has a Cancel button, but the dialog tool used for the end-to-end tests has no way to press it. As a result, no test can show what the installer does when someone cancels in the middle of a step. I want the tool to press that Cancel button once, as a click, when the window's logged state starts with a given text. It should optionally wait a set time before pressing, and only press while the button is enabled. It should then write a line to the log saying it pressed, so the tests can compare the run against the expected sequence.

Today the tool launches the program, polls its message boxes and answers them from the --answers list. In the same pass it reads the progress window and logs "progress=<caption>|<status>|<position>" or "progress=hidden" whenever that text changes. The progress logging returns early when the state equals lastProgress_. Nothing acts on the progress window itself, because until now it had only a status line and a bar. The window now has a third child, a Button that starts disabled and is enabled while a long step runs. The installer presumably treats a press of it as a request to cancel the running step.

I'm keying the trigger on the same state string the tool already logs. That makes the test script's condition readable next to the expected log. I'm matching a prefix rather than the whole string, so a script can say "Lexova update|Installing the update..." without pinning the bar position, or include the position when it matters. The early return in the progress logging has to go, because the press check must run on every poll. If the check only ran when the state changed, a delay would never elapse while the window sits still. So the logging becomes a plain "if changed, log" and the press check runs after it every time.

Timing needs care. I'll record when the state first starts matching, and reset that record to zero whenever the state stops matching. The delay therefore counts continuous time in the wanted state, not time since it was first seen. Zero doubles as "not yet seen". GetTickCount64 won't realistically return zero here, so that is fine. After the delay I'll find the Button child with FindWindowExW and press only if it exists and IsWindowEnabled. A disabled button means there is no running step to cancel. In that case I just try again on the next poll, without setting the pressed flag. The press is a posted BM_CLICK, matching how the tool answers box buttons, so the tool never blocks on the program's message loop. Once posted, cancelPressed_ guarantees there is only one press, and "cancel=pressed" goes to the log. When the window is hidden or gone, the state is "hidden", which won't match a real caption prefix, so the timer resets.

For options I'm adding --cancel-when (a UTF-8 string) and --cancel-delay-ms to ParseOptions' accepted list. The numeric branch already validates --timeout-ms. I'll make it serve both options: the error message names whichever option was given, and the value goes to the matching field. With an empty cancelWhen the feature is off, so existing invocations behave exactly as before. The Watcher constructor takes the two new values, and Run passes them through. The header comment and kUsage need the new syntax, plus a paragraph on when the press happens and the log line it writes.

Edge cases: a --cancel-delay-ms given without --cancel-when is accepted and simply does nothing. A prefix that matches several states in a row keeps the timer running across position changes, which is what a script that wants to cancel "during installing" would expect.

Tests should pin down several things. First, the log shows "cancel=pressed" exactly once, after the matching progress line and not before. Second, no press happens while the button is disabled. Third, a delay resets when the state leaves the prefix. Finally, a bad --cancel-delay-ms value produces a usage error naming that option.